The share panel's two save entries do not do what users expect. "Photos to the album" puts each picture into the camera roll cropped to its centred square, and it lands loose, not in the app's own album. "Photos to Documents" writes every picture of the list, when the user usually means only the picture they are looking at. What is wanted is this: the album entry saves the original photos whole, or their edited versions, into the "Quorlan" album, and the final message names that album. The Documents entry saves just the current picture at high quality, under the name the user gave it when there is one. Its message should say which file was written and where.

Today `ListExport::saveOneByone` starts a chain in which each `saveAt` hands `writeImageToSavedPhotosAlbum` a maker lambda. That lambda calls `exportedPicture`, which returns the edited version if one exists and otherwise always calls `centredSquare` on the photo read from the tmp folder. When the chain ends it says "Saved in Album". Nothing puts the picture into a named album, and nothing lets a caller choose the shape. On the Documents side, `saveToItunes` writes the whole list and builds its message inline, as "1 picture is in …" or "N pictures are in …".

For the album, I want the chain to remember an album name and a shape for the length of one run. I'll store them as `m_chainAlbum` and `m_chainShape` next to `m_next`, set them in `saveOneByone`, and pass them as defaulted parameters: an empty album and the centred square. That way any other caller that still does a plain camera-roll export keeps its old behaviour. The shape becomes a small enum with two values: the centred square or the whole photo. An edited version still wins unchanged whatever the shape is.

`AlbumWriter` can already save a ready `Picture` into an album. The chain, though, builds its picture on the writer's thread through a maker, so that decoding happens off the UI thread and a picture that cannot be read turns into the "could not be read" error. I'll add a `saveImage` overload that takes a maker, a whyNull text and an album name. It checks the album name first, then makes the picture, fails with whyNull if that picture is null, writes it to the camera roll, and then adds it to the album. I'd rather not make the picture on the UI thread and reuse the existing overload, because that would block the UI for every picture. In `saveAt` I'll split out the maker and the completion, then pick one writer call or the other depending on whether the album is empty. The final message names the album when there is one and keeps "Saved in Album" otherwise.

For Documents, I'll add `savePictureToDocuments`, which takes a `Picture` and a name. On the worker thread it encodes a JPEG at `kJpegQuality` and appends ".jpg" to a given name. A taken name probably gets numbered by `writeNewFile`, and the header doc should state that. With no name it falls back to `freeFileName` over `fileNameMeNoTail`. Any failure to encode or write becomes a problem line rather than a silent drop. I'll pull the report into `reportDocuments` so both paths share it. With exactly one file it now names that file, and that also changes the single-file wording for the list export. `startExport` is declared but has nothing behind it here; I'll check it has no callers and drop it from the header.

In `Saving`, the album entry now passes the editor album and the whole shape. The Documents entry calls a new method that shows busy, captures at High quality, and asks the access hooks for the document name. The share labels change to match what each entry now does.

A test should pin down the new writer overload. A made picture lands in the named album, and the album entry resolves to the same file as the returned asset URL. A null maker gives exactly the whyNull text and writes nothing, so the library holds only the one picture and the album.